The StretchBits and CopyBits tests mostly check one or two pixels per case: the first and last pixel of a row, or a few corners. A bug that writes the wrong value in the middle of a stretched row, doubles a pixel one place too early, or smears past a clip edge can still pass. The same tests also repeat the same destination setup several times over. I want each case to say exactly which full row it expects, so any wrong pixel fails with a readable message, and I want the repeated setup cut down. Test intent and coverage should stay the same.

Today the StretchBits tests sample pixels. In EveryModeOnBlackAndWhiteSourcePixels, each mode and scale checks only dest.pixel(0, 0) against e.one and dest.pixel(2 * scale - 1, 0) against e.zero. At scale 2 the two middle pixels are never looked at, so a doubling error there goes unnoticed. ShrinkingTakesThePixelUnderEachCentre walks a 3 by 3 grid one EXPECT per pixel. OnlyPixelsWithASourceInsideTheImageAreWritten checks four scattered points per image. VeryLargeDestinationBoxesMapWithoutOverflow loops over x. These checks are either weak or verbose, and when one fails the message shows a single pixel rather than the row it sits in.

My fix is to compare whole rows as vectors of QRgb. The shared picture test support already gathers helpers under the picttest namespace, and other test files are moving to it. I will use its rowOf helper and a local alias Px for std::vector<QRgb>. A row comparison catches every pixel and prints both rows when it fails. That beats adding more spot checks, and it beats a counting helper, because a count can balance out wrong pixels. I also add a short alias W for white, so the expected rows stay readable on one line.

Each expected row needs care. In the mode table the row is {one, zero} at scale 1 and {one, one, zero, zero} at scale 2. The 32-bit black-and-white source can be built with filled() in white, with only pixel 0 set to black. For the shrink, row y of the 3 by 3 result is the source's pixels at x = 0, 2, 4 on row 2y. The 3-onto-2 case used its own gradient(3, 1) image. It can instead read the first three pixels of the existing source through an explicit Stretch, so the expected row is source pixels 0 and 2. In the overhanging same-size case, row 3 is two whites, source columns 0 to 3, then two whites. The doubled case is the sharpest one. The first source pixel maps to column 4 but the clip starts at 5, so the first source pixel a shows up only once. After it come b, c and d, each doubled, then white from 12 on. Pinning row 7 as five whites, a, b b c c d d, and four whites fixes both the left clip and the uncovered right edge in one check. The huge-box case becomes a single row of four blue pixels.

The CopyBits colourising test builds four destination worlds with nearly the same code. I will fold this into one lambda that takes a depth and optional fore and back colours. It makes a world on the source's bounds, sets the port colours, runs CopyBits with kSrcCopy, and returns the world. It returns a std::unique_ptr, because CGWorld probably cannot be copied or moved. The old worlds used Rect{0, 0, 1, 4}, which I expect matches the source bounds. I will confirm this so that pixel(3, 0) still addresses the same place.

Two things need a look. First, the old mono, indexed and deep worlds never set their colours. The lambda gives them black fore and white back, which I believe are the port defaults; if not, the colourising rule would change their results. Second, the old mono world was filled with 0 before the copy. kSrcCopy writes every destination pixel, so that fill probably has no effect, but I will make sure.

The assertions should keep their meaning. The tinted pixel is still qRgb(0xCC, 0, 0x99) with the "(s & back) | (~s & fore)" note. Mono pixels 1 and 2 are still black and white. The 8-bit pixel 3 is still pure red from the cube. The 24-bit pixel 0 still equals the source.